The run view paints black around the image whenever the widget is larger than the image. That black stays even when the application shows a different colour theme. The margin should take the active theme's background colour so the run view matches the rest of the window in every theme.

In paintEvent, RunView fits the image, clips to the event region and fills the whole rect with Qt::black. It then draws the image at one image pixel per device pixel. Any margin beyond the image therefore shows a hard-coded black. Elsewhere the panels are moving to a shared theme: the control bar, the flat buttons and the progress track now read their colours from render::colours(). A fixed black here would clash as soon as a light or otherwise non-black theme is active.

I will include render/Theme.h and fill with QColor::fromRgb(render::colours().background). I read the colour at paint time, not once in a cached member, so a theme switch shows up on the next repaint without extra wiring. Whether a theme change actually triggers a repaint of this widget still needs a look. A test should check that, when the widget is larger than the image, the margin pixels equal the active theme's background, and that they follow a theme change.